Building with GCC 12 at -O3 emits a spurious -Wrestrict warning from the one-line temp-prefix helper, which builds its string as "." + string. The warning is false, but it clutters the build and breaks -Werror builds. I want the build to be warning-free while the prefix format stays the same.

TempPrefix currently returns "." + BaseOf(target) + ".". That yields ".<name>." and IsOurTempName matches against it. At -O3, GCC 12 inlines the operator+ chain and wrongly concludes there is overlapping memcpy, so it raises -Wrestrict. The code is correct; the fix only has to stop the compiler from complaining. I don't want to wrap this in pragmas or change build flags, because that is compiler-specific noise and could hide real warnings elsewhere. Building the string in steps avoids the inlined pattern: construct prefix as one '.', append BaseOf(target), then append '.'. A short comment explains why it isn't written the obvious way, so nobody "simplifies" it back.

The output has to stay byte-for-byte identical, including when BaseOf returns an empty string (the result is then ".."). Nothing else should need to change. A test should assert that TempPrefix returns ".<base>." for a plain name and for a path with directories, and that IsOurTempName still recognises names built from it. Building at -O3 with GCC 12 should confirm the warning is gone.